While the service runs, a save can change the generated directory postfix. The service then reads and writes its state in a new directory, away from the lock it holds. The directory should stay fixed for the life of the process. Separately, the refusal message for a bad configuration should state the problem once.

Today `main` builds the generated directory from `Manager::getString(App, "generated_postfix")` each time it is needed. `GeneratedDirectory::path()` does the same, and so does `API::start`. The lock file `calvena.lock` is taken in the directory computed at startup. If the administrator saves a new postfix while the service runs, later calls resolve to another directory. State and the event key end up somewhere the lock does not cover.

I will snapshot the postfix once with a `hold()` call, placed after the load check and before `mkpath` and the lock. `path()` and a new `postfix()` return the held value and fall back to the live setting when nothing is held. That fallback keeps tests able to change the postfix, which is why `eventKey` still caches keys by directory. I prefer this to refusing postfix edits: the saved value simply takes effect at the next start. `API::start` must read `postfix()` too. `loadError()` probably names the file and key now, so wrapping it again with `Manager::filePath()` would repeat the path; I still need to confirm that. A test should show that after `hold()`, updating `generated_postfix` leaves `path()` unchanged.